When a firm is added in the Firma Bilgisi window, its new database is made before the firm is saved. If the program is killed partway through, a database can be left behind that no firm owns, or that a firm owns but that never got its final name. The next firm save should clear up or finish such leftovers, so the data folder only holds databases that belong to committed firms.

Today FirmsDialog::beforeCommit makes one database per added firm through data::createNewFirmDatabase. If the registry commit then fails, commitFailed calls removeCreatedDatabases and the files go away. A crash is different: nothing runs afterwards, so an orphaned file stays behind. My approach is to have the database exist under an unfinished, temporary name until the firm is committed, then rename it. RegistryListDialog has hooks for before and on failure but none for after, so I am adding a virtual afterCommit that save() calls. FirmsDialog overrides it to empty created_ and then run finishNewFirmDatabase on each entry it held.

For leftovers, I check before creating anything. registeredDatabases reads DATA_YOL from FIRMA_TANIM inside the open transaction. clearUnfinishedFirmDatabases then probably deletes unfinished files that no firm names, and finishes the ones a firm does name, which covers the case of being killed between commit and rename. The tests should cover both kill points and check that no .tmp files remain. They should also check that a commit refused by a trigger leaves no database and shows the exception text to the user.